When the user asks to quit during a device write and the write then ends, the window stays open if a notice shows, until the user closes it again. The user already asked to quit. The window should show the write's outcome, then close on its own once that notice is gone.

Today quitUnasked closes the quit question, then checks floatingNoticeText. If any notice text is showing, it simply does not close, so the user's earlier request to quit is lost and they have to close the window a second time. Closing at once is not right either, because the outcome (success, failure, a step left to the user) would vanish unread. I want to wait for the notice to go. A notice is deleted when its time is up or when a newer one replaces it. So I need the QLabel itself, not its text. I'll add floatingNotice returning the label, and keep floatingNoticeText on top of it.

closeAfterNotice connects to the notice's destroyed signal, queued so that the replacing notice exists before the check runs again. It then re-checks, so a replacement notice is waited out too, and it calls close() when none is left. The test should cover several sequences and a refused chunk. It should check that the window stays visible while the notice shows, stays visible after a replacing notice appears, and closes once that notice's timer fires.